When creating a pipe fails, whether for the interrupt handler or for the event queue's wake-up pipe, the error message should read "could not create a pipe: " followed by the system's reason. It should be built the same way as the project's other error messages.

Today both installInterruptHandler and the EventQueue constructor call pipe() and, on a non-zero return, throw Error with errnoText("could not create a pipe"). In that form the helper takes a prefix and builds the whole message itself. I want errnoText to do one narrower job: turn an error number into text, with each caller composing its own context. So both sites become "could not create a pipe: " + errnoText(errno). I still need to check errnoText's definition and every other caller, because probably more of them need the same update to match the new parameter.

The message text stays the same in spirit: the context first, then the reason. errno is read as the argument to errnoText, immediately after pipe() fails, so nothing runs in between that could overwrite it.

A test should force pipe() to fail, for example by lowering the file-descriptor limit. It should then check that the thrown Error's text starts with "could not create a pipe: " and ends with a non-empty system reason. It should cover both the interrupt-handler path and the EventQueue path.